The start-up reading of the user's surfaces file has gaps. If superficies.toml is a symbolic link that leads nowhere or loops, the file is skipped without a word. If two entries share an id, the later one silently disappears, and ids that differ only in letter case slip past. A clash with the gallery gets a vague message. A file with many problems makes the start-up message grow without limit. Accepting a surface in the dialog samples it a second time even though the preview has already drawn it. All of these should be reported clearly, kept short, or avoided.

Today Load checks the path with std::filesystem::exists, which follows links, so a dangling or looping link looks like no file at all and nothing is reported. I want to test the link itself with symlink_status and then let ReadDefinitionsFile fail on it, so the failure appears as a problem. Duplicates are tracked in a set of the raw id and a repeat is just dropped. The registry compares ids in lower case, so "Toro" and "toro" pass this check and then collide later. I'll keep the set in lower case and push a problem for a repeat that says the first one is kept. The gallery clash message will say the id is used in the gallery, and ids will be quoted through QuoteSpanish. Because m_fileHadProblems is computed from the saved count against the read count, a dropped repeat still triggers the backup copy before saving.

For the start message I add a constant for how many problems are shown in full. The rest are only counted, so a broken file cannot flood the dialog. The header comment notes that the summary is bounded.

Accept gets an optional shared_ptr to the preview's Wireframe. I store it in m_acceptedWires, parallel to m_accepted, and Register adds such a surface with a trace that returns a copy of it instead of calling AddDefinition. A null pointer keeps the old path. The two vectors must stay in step: Save now erases matching entries from both, walking backwards. Accept must push to both, and what happens when the same definition is accepted again needs a look. Tests should cover a dangling link producing a problem, case-differing repeats keeping the first, a gallery clash message, a truncated summary, and an accepted surface drawn from the given wireframe.